Two source files each keep their own identical private helper for stepping a LocalTime forward or back by whole days. The copies can quietly drift apart, so the schedule and the keep-awake code could end up disagreeing about what "tomorrow" is. There should be one shared definition that both use.

Right now this file and a sibling file each define a file-local AddDays. Each one converts the year, month and day to a std::chrono year_month_day, adds a days count through sys_days, and copies the result back onto a copy of the LocalTime, so the hour and minute stay unchanged. The two bodies match exactly, and that duplication is the whole problem. I want a single definition that sits next to LocalTime, in the clock header, written inline so both callers can include it. That header now needs to include <chrono>. Once that is in place I can drop the local copy here and the one in the sibling file. I should check that this file already includes that header and that no other local AddDays would clash or become ambiguous.

The behaviour must stay the same. Month and year rollover, leap days and negative counts all still go through sys_days. The function makes no attempt to check invalid input dates. A test should pin down a few cases: stepping from Dec 31 to Jan 1, landing on Feb 29 in a leap year, going backwards across a month boundary, and the minute and hour staying untouched.